When a user types a line break into a memo bound to a table field, the field receives a bare LF. The tables' text rules expect CR LF pairs, so multi-line questions are not cleaned up before posting. For example, the question tables should turn each line break into a blank. Memo line breaks need to be stored in the form those rules expect. The editor should still show ordinary line breaks, and a test should pin down the stored form.

Today PlainTextBinding writes m_edit->toPlainText() straight into the field. That text uses bare '\n' separators, because QPlainTextEdit never produces CR. The table-side rules that normalise text work on CR LF pairs, so they probably never match. One example is the question tables, which replace each pair with a blank. The fix belongs at the binding edge: when writing, replace each '\n' with "\r\n". When showing the value, map "\r\n" back to '\n'. This keeps the editor's comparison with toPlainText() stable and avoids a refresh loop that would reset the cursor. I'd rather not teach every table rule to accept bare LF, because the stored format should stay single and predictable.

The existing PlainTextKeepsLineBreaks test asserts a bare '\n' in the field. I'll rename it so the name says line breaks are stored as CR LF pairs. Its field assertion will expect "Session 1\r\nsecond line". The check after post and first stays as it is: the memo still shows "\n". A question-editor test can also check that a multi-line memo posts as space-joined text.